When the tester box answers the supply-voltage query ('2') or the switch-board query ('N') only in part, the program goes on with a mix of old and new bytes, or with guessed board masks. The bytes that arrive late then also throw the next command out of step. Such readings should count only when the whole reply came: otherwise the box is asked again once the line is back in step, and a box that never answers is reported as failed. The idle timer's supply polling should just skip a reading it cannot get.

Today BoxReadSupplies writes '2' and reads four two-byte words with time-outs of 500, 100, 100 and 100 ms. Each word starts from the field's old bytes, so a block that comes short leaves a half-old value, and the next block is read anyway. Only a lost link raises. DetectSwitchBoards reads two single bytes for 'N'; on a miss it zeroes the masks, shows the BoxCommandFailed text as a warning and returns without asking again. In both cases the bytes the box still owes arrive during the next command and spoil it.

I want '2' and 'N' to behave like the repeating commands. A short read marks the rest of the reply as owed to the port. The line is brought back into step, then the box is asked again, and it raises BoxCommandFailed when the attempts run out. So the header comment should list '2' and 'N' among the commands that may raise. The four words are decoded in one private helper, StoreSupplyWords, so a partial reading never reaches RefRaw, Supply12Raw, TakeOutRaw or TakeOutUnplugged. The idle timer cannot take a raise for a transient miss. It gets its own IdleReadSupplies, which returns false and leaves the fields as they were when no whole reading came or the line is not yet in step, and raises only for a lost link. BoxReadVersion should state that it raises when the version or the configuration block never came whole; I still need to check that its body does this. The fuzz harness's time bounds must cover the late-byte allowance and the resync waits around every attempt. Tests should pin that partial replies never change the fields and that the owed bytes are drained before the next command.